Several files, including the simulated instrument source, its header and some tests, do not match the project's formatting rules. Short accessors and fault setters are written as one-line bodies, one continuation line of a condition is indented by hand, and trailing comments, lambdas, enums and long brace lists are laid out unevenly. Running the formatter therefore rewrites these files and hides real edits in review. I want these files brought into line with the formatter's output, with no change to behaviour, so that later formatter runs leave them untouched.

In the simulated instrument source, the four open and close counters and the four fault setters (setSilent, dropReply, corruptChecksumOfReply, truncateReply) are each written as a single line. Each takes a juce::ScopedLock on state->lock and then reads or writes one field. The formatter wants function bodies expanded, so each becomes a braced block with the lock on one line and the read or write on the next. Inside onEditorSent, the second line of the `heard` condition, the part testing heardOutput against outputName, is indented differently from the formatter's continuation indent. I will re-indent it and change nothing else.

The behaviour stays the same, and the lock scopes are the point to check. In every expanded body the ScopedLock is still declared first and lives until the closing brace. That means it still covers the read of outputOpens, outputCloses, inputOpens or inputCloses, and the writes to silent, dropped, corrupted and truncations. The `heard` expression keeps the same operands and operators, so the respect for vanished, plugGeneration and heardOutput does not move.

I will run the formatter over everything rather than hand-pick changes, and I will accept its output even where it reads a little worse. It splits a nested ternary in one test's patchReply oddly. It also joins some long frame literals in the data block tests onto single lines. I could guard those spots with formatter-off markers, but that leaves special cases to maintain. The aim here is for the tool's output to be the accepted form. The other edits it makes are plain: trailing comments in the header and tests are realigned, the LoadFault enum is expanded, lambda braces in the test for refused loads alongside load-all move to the formatter's style, and the `flipped` lambda's brace is pulled onto the same line.

There is nothing new to test, because no logic changes. The existing tests for the simulated instrument, data blocks, owed answers and load faults should pass as they are. They are the real check that the layout-only edits did not disturb an expression or a literal. Running the formatter a second time should then produce no further edits to these files.